The AVX-512 single-byte `Decode` and the multi-byte `FromUtf8` each carry their own copy of the same 256-byte ASCII fast-path loop. That loop loads four vectors, checks them plus a lookahead, and stores them. Keeping two hand-written copies invites drift, because a fix or tuning applied to one can easily miss the other. I want one shared implementation of that fast path, with both converters behaving exactly as they do now.

Today both converters, once the destination is aligned, loop while `I + 258 <= Count` and at least 256 bytes of room remain. Each step loads four 64-byte vectors and one more load at offset 194. That covers the two bytes after the step, so no multibyte sequence begun inside it spills out. The step ORs everything together with a ternarylogic, breaks on any high bit, and otherwise stores the four vectors. The two bodies differ only in their counter names: `Written`/`Room` in one, `Out`/`DstCapacity`/`Units` in the other. I will lift this into a helper in the shared avx512 detail header. It takes a source pointer, bytes left, a destination `char*` and room, and returns the bytes copied, always a multiple of 256. Callers then advance their own counters by that amount. Making the callers pass offset pointers keeps the helper free of their bookkeeping, which a shared body that indexed by caller offsets could not avoid. `Decode` narrows the result to `int32_t`. `FromUtf8` casts `Dst + Out` to `char*`, so its element type presumably needs a look. Tests should confirm identical output at the edge cases: inputs of exactly 257 and 258 bytes, room of 255, and a non-ASCII byte at positions 256 or 257 that should stop the step.